The platform layer's sources are formatted by hand, and not consistently. Case labels sit flush with their switch in some places. Access specifiers start at column 0. Trailing comments are padded to differing columns. Several declarations run past the line width the rest of the code keeps to. The code should look exactly as the project's automatic formatter would produce it, across the header and the back ends that go with it, so that a formatting check can pass and later reviews show only real edits. Nothing about behaviour, values or the interface may change.

The header declares the result codes, message numbers, the PlatformMessage struct, the display, audio and joystick interfaces, the PlatformBackend base class and the KOLVANTA_PLATFORM_BACKEND_OVERRIDES macro. All of it is laid out by hand. The public: specifiers sit at column 0 inside DisplayPalette, DisplaySurface, AudioBuffer, AudioDevice and PlatformBackend. Trailing comments on the constants are padded to columns that vary from one group to the next: kResultFail and kDisplayNoDevice carry extra spaces that their neighbours don't. The WindowProcedure alias and AudioDevice::create_buffer are each written on one line longer than most of the file. The backslashes in the macro are not aligned. The matching back-end sources have the same habits: case labels flush with switch, and short cases split across several lines.

Each of these was probably reasonable when written. With no formatter enforcing one style, though, every touch to this code risks whitespace churn that hides the real edit in review. I don't want to fix the inconsistencies by hand. The better fix is to run the formatter over the header and the related files in one pass, so the result is reproducible and a check can enforce it from now on.

That means accepting the formatter's output even where it looks odd. It writes ::operator new and ::operator delete with a space before the parenthesis. It expands the one-line operator== template body into three lines. It aligns trailing comments across runs of consecutive lines. As a result, the "bit n = button n+1" comment on JoystickReading::buttons gets pushed out to line up with the long comment on the axis line above it. I could hand-tune these or shape the configuration around them. But a configuration that special-cases one header defeats the point, and the spacing quirks are harmless to the compiler. In the other files, case labels become indented under switch, and short cases such as kMsgClose, kMsgKeyDown and kMsgChar collapse onto one line in win_window_proc. The long make_unique line in HeadlessPlatform::display_create_primary breaks after its if condition.

The places that need care are the ones where whitespace can carry meaning. The overrides macro has to keep a backslash at the end of every line but the last. The aligned backslashes are fine as long as no trailing character follows them, and the final audio_open line must still end the macro. In the header the long line wraps onto an aligned continuation, and that is purely cosmetic. In the other files no case body may move into a different case when it is collapsed or re-indented. The kMsgActivateApp focus-lost block still falls through from kMsgCreate and still returns 0. Every constant value, such as kDisplaySurfaceLost and kMsgUserClose, must come through byte-for-byte identical, and so must every signature.

The header isn't the only file to change. Every back end that uses the macro or implements AudioDevice gets the same treatment: the SDL key translation switch, the window procedure and the headless back end. Other sources in the tree probably need the same pass so the check can run over everything. Whatever drives formatting in the build or CI still needs a look, so the check matches the configuration used here.

No new behaviour needs testing. What matters is that the whole project still builds and the existing tests pass without any edits to them, since a changed test would point to a non-whitespace change. The lasting guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. Then this layout stays pinned and hand-formatting can't creep back in.